The names in the calculator code no longer fit what the code holds. A calculator's table is called a "form spec". The Qt side of the designer shares a directory with the non-UI designer code. Load computations sit under "design". The names should say what each thing is, so readers can find their way.

The window registry's `windowTable` returns a `const FormSpec*`. It matches the help form by name, or looks the name up with `findForm` and accepts the result only when `form->name` equals the name asked for, so aliases never open a window. That behaviour stays. Only the type changes, to `WindowTable`. The registry header's forward declaration and `windowTable`'s signature change with it, as do the registry's `allForms`/`findForm`, the CLI helpers, the sheet code, the screenshot tool and the tests. The designer window and calculator link headers move to `designer_ui/`. The designer's kinds headers, such as `designer/kinds/conical.h`, stay where they are. The sheet types change too: `MemorySheet` becomes `MemoryBoxes` and `WidgetSheet` becomes `WidgetBoxes`.

I am renaming throughout rather than adding an alias for the old name. An alias would leave two names for one thing, which defeats the purpose. Each rename is mechanical, and the compiler will catch any spelling I miss. The tests only need to build and pass as before. One thing is worth keeping pinned: a test that an alias such as "compression" gives nullptr from `windowTable` while "Form8" gives the table.